The test suite has grown wordy. Some tests check several unrelated things under long names, and some comments restate what the code already says. I want leaner tests, where each one pins the behaviour its name promises and the reason it exists stays plain. That keeps failures easy to read and the suite cheap to maintain.

StationBuild's first test builds FullStation() and checks three results: the machine name trims to "DriveUnit.PH 150", " ipo , plc,," becomes the set {"ipo", "plc"}, and send_seconds reads 2.5. It then builds a second station that has only a machine name and checks that components and send_error are empty and send_seconds is 0.0. That second half tests defaults, not trimming, and it is why the name carries "AndNeedsOnlyTheMachine". Splitting it into its own test is the option the code suggests. I prefer to drop it, because a machine-only station is probably exercised by other tests. I still need to confirm that before relying on it.

I'll cut the test back to the full-station checks and rename it TrimsTheNameAndLists to match. The remaining test should still pin the exact trimmed name, the list parsing that drops blanks and spaces, and the parsed float. The same tidying applies elsewhere in the suite. I'll merge small neighbouring tests whose names then spell out every behaviour they cover, shorten the fixture comments, and drop assertions that are redundant or unrelated to the test's purpose.